Every device check prints "Device Connect" or "Device DisConnect" unconditionally, so running the command-line `status` fills the output with debug noise. Those lines should stay silent by default and come back on stderr only when asked for through `QT_LOGGING_RULES="mousecfg.device.debug=true"`.

Today Worker::checkDevice calls plain qDebug() for "Device Connect" and "Device DisConnect", and prepare does the same for "Data Length error". Qt's default message handler always emits those, so the CLI `status` command carries them as noise. I'll give the worker a logging category named "mousecfg.device" that defaults to QtWarningMsg, and switch the calls to qCDebug. That keeps the messages available through a standard Qt logging rule. Deleting them would lose useful tracing, and an environment flag of our own would duplicate what QLoggingCategory already provides.

The CLI test for a shipped family should pin both sides down. A plain run of mousecfg-cli-vmouse `status` contains no "Device Connect" in stdout or stderr. With QT_LOGGING_RULES set to mousecfg.device.debug=true, the line shows up on stderr and still never leaks into stdout, where it would corrupt the status text the test parses.